Two behaviours of the game screen have no tests. Ending a turn should start its sound before the turn message ("Zug 2") appears on the panel. The victory panel should be centred on the screen, with a half-pixel offset rounded to even. Both need tests so that a later refactor cannot quietly reorder the turn feedback or shift the victory panel by a pixel.

The turn tests cover the short pause and the button press. Nothing checks what the panel shows at the moment the end-of-turn sound begins. The audio recorder only collects the paths it is asked to play, so a test can see that a sound played but not when. I need a callback on the recorder that runs inside play(). The test can then read the red coded text at 195, 20 (length 6) from inside that callback. It starts the captured value as "(no sound)" so a missing sound fails visibly instead of looking like empty text. I expect "" at the sound and "Zug 2" afterwards. The test clears the callback after the press so it cannot fire from later code or outlive the captured reference.

For the victory panel, a width of 301 makes the tie real: 800 minus 301, halved, is 249.5. I expect 250, which matches the round-half-to-even convention the board click tests already use. The harness is told not to provide screen4.bmp. The test writes its own 301 by 200 bitmap, starts the game, asserts it did not close, and checks width 301, left 250 and top 200.